The tests cover the viewer on Debian 13 only under Xvfb, sway and GNOME, and not under KWin, including KWin's fractional scales. The test programs cannot run their own desktops inside another system's root either. Both are wanted so that KDE on Debian 13 is exercised as well.

This header declares the hosts that test programs name. Debian 13 has kDebian13X11Host, kDebian13SwayHost and kDebian13GnomeHost, all defined in support/debian13_hosts.cpp, but nothing for KWin. The KWin tests parametrise over hosts, the plain one and those at scales 1.5 and 1.25, so Debian 13 needs matching declarations: kDebian13KwinHost, kDebian13KwinScale150Host and kDebian13KwinScale125Host. Their definitions still have to go into debian13_hosts.cpp. The comment in this header should now speak of Debian 13's desktops rather than only Xvfb and sway.

The other half is that fixtures which start their own desktop must be able to run it in another system's root. I want the root to be a compile-time name, TAVIK_SYSTEM_ROOT, which CMake sets per test program. It defaults to the empty string, which means this machine, so existing programs keep building unchanged. The GNOME, weston and KWin fixtures pass it to their desktops. Tests should show that each of those desktops starts inside the named root and that the fractional-scale cases hold on KWin 6 as well as KWin 5.